When a contact field holds control characters, the spreadsheet export passes them straight into the cell text. Most of these cannot appear in the file's XML, so the workbook may not open or may lose data. The other export formats should match: each such character shows as a space, and the export still opens cleanly.

Right now `CellText` converts the GBK field to UTF-8 with `GbkToUtf8`. It then counts characters by skipping continuation bytes and cuts at a character boundary, counting the cut in `cut`. Control characters from the source are never filtered. The text probably ends up as XML character data in the sheet, where most of them are not allowed. The document export currently drops them inside its own `AppendXmlText`. The CSV export keeps them. So the three formats disagree. I want one shared rule, `ControlCharactersAsSpaces`, used by all three exports. Replacing with a space is better than dropping, because words that were separated by a tab or a stray control byte stay apart.

In `CellText` I apply the rule to the UTF-8 string before the length loop. That way the limit and the cut decision are measured on the text that is actually written. A control character and a space are both one byte, so the replacement never moves a character boundary. Tests should check three things. A field with an embedded control character comes out with a space in the spreadsheet cell. The document and CSV outputs show the same space. A field exactly at the limit is still counted as cut or not cut correctly.